The scanning benchmark, which starts many terminal processes scanning one document together, reports throughput, Enter-to-grid median and p95, peak server connections and not-stored scans. It does not say what each scan costs: how much server time goes into every scan stored, counting all statements and not only probes and reconciliation reads, or how much CPU the terminals spend. Changes such as reading only the grid rows that changed cannot be judged on cost without these numbers. Each setup's row should also give server milliseconds per stored scan and terminal CPU milliseconds per stored scan.

Today `run` starts the scanning terminals and the watchers, waits for both groups through `devtools::runTogether`, and gathers Enter-to-grid times from every terminal that succeeded. It takes `scansPerSecond` from `together.scanningMs` and fills `probes` and `reconciliations` through `serverTime` with a LIKE filter. Those two figures each cover one kind of statement. None of the figures says what the whole workload costs per scan, on the server or in the clients.

For the server side I want every statement the clients sent to this database. `pg_stat_statements` already supplies calls and totals, so I sum `total_exec_time + total_plan_time` for rows whose `dbid` matches `current_database()`. I leave out any query that mentions `pg_stat_statements`, so the benchmark's own reads don't count. Planning time is only filled in when the server tracks it, and otherwise adds nothing, which is fine. The `coalesce` guards keep an empty view returning zero instead of null. I assume the statistics are reset before each setup, the way the probe and reconciliation figures already need. That still needs a check, because otherwise the totals would carry over from the previous setup.

For the terminal side, adding up each process's own accounting would mean changes in the terminal program. `getrusage(RUSAGE_CHILDREN)` gives the user plus system CPU of every child this process has waited for, and that is enough. It is cumulative over the benchmark's whole life, so I take a reading before the scanning terminals start and another after the watchers end, and use the difference. The second reading has to come after both `runTogether` calls, because a child's time only lands in the children counter once it has ended and been reaped. The watchers are children too, so their CPU falls inside the window. That is what I want: "what the terminals spent" takes in the live-view watchers as well as the scanners. I also need to check that `runTogether` actually waits on its processes, or their times won't show up.

Both costs are divided by scans stored, not scans attempted. That is `ms.size()` minus `notStored`, floored at 1 so a run where nothing is stored doesn't divide by zero. Because the floor is applied to the size_t difference, the arithmetic relies on `notStored` never being larger than `ms.size()`. That should hold, since both come from the same set of terminals that succeeded. The division has to happen after the loop over terminals, because that loop is where `ms` and `notStored` are filled, and before `ms` is moved into `timingOf`.

`Figures` gains two doubles, and `printRow` and the header gain two columns. The header widths must match the row format, so the columns line up under "server ms/scan" and "terminal ms/scan". The summary comment at the top of the file should also describe the new figures. The benchmark has no test of its own. As a check, a run should show server ms/scan going down when the terminals read only the changed grid rows, and the not-stored count should match what it showed before.

Some edge cases. If the `pg_stat_statements` extension is missing, the query throws. The probe and reconciliation figures already depend on it, so this adds no new requirement. If a terminal fails, the exception is thrown before the new figures are computed, so nothing is reported for that setup. `getrusage` can't fail for `RUSAGE_CHILDREN` in practice, and the zero-initialised `rusage` covers the case where it does.